Saving a workbook in the default Excel format with SaveAs writes straight onto the target path. If the export fails partway, an earlier file with that name can be destroyed or left half-written, and anything reading the path during the save may see an incomplete file. CSV and web-archive saves already avoid this. The default workbook format should behave the same way: either the new file appears whole at the target, or the old file stays as it was. The shared scratch-and-move behaviour should not be copied once more for each format.

Today SaveAs dispatches on the file format. CSV goes to StoreCsv, the web archive goes to StoreWebArchive, and everything else falls to the default branch, which calls StoreWithFilter(target, "Calc MS Excel 2007 VBA XML") directly. StoreCsv and StoreWebArchive each follow the same pattern. They call MakeScratchFolder(target), produce a file inside that folder, MoveOver that file onto target, and RemoveFolder the scratch folder on both the success and the exception path. The default branch skips all of this. LibreOffice's storeToURL writes onto the real path, so a failure in the middle leaves a truncated or clobbered file where the user's previous workbook used to be.

The fix for the workbook case is the same scratch-then-move dance. Since it would be the third copy, I want to pull the shared part out rather than paste the try/catch again. The two existing functions differ only in how they produce the file and what it is called. The CSV filter picks its own file name after the sheet, so it has to be found by listing *.csv. The web archive writes an HTML page, then builds an MHTML file itself. So I'll write a small template, StoreThroughScratch, that takes the target and a callable. The callable receives the scratch folder and returns the path of the finished file. The template handles MakeScratchFolder, MoveOver, and cleanup on both paths. It is a free template, not a member, because it only needs the three helpers. The lambdas capture `this` by reference for ActiveSheetNumber and StoreWithFilter. A virtual hook or a std::function parameter would also work, but a template lambda keeps it local and adds no indirection.

StoreCsv becomes a lambda that stores to scratch/sheet.csv and checks that exactly one .csv exists. Raising SpreadsheetOperationFailed with the same message is unchanged; the lambda returns that file. StoreWebArchive's lambda keeps the page name, based on the target's complete base name, because the HTML export probably names linked resources after it. It writes archive.mht and returns it. I'll drop the explicit file.close(). QFile closes in its destructor when the lambda returns, which happens before the template calls MoveOver, so the data is flushed and the handle is released first. On Windows that ordering matters for the rename.

The new StoreWorkbook writes to scratch/<target's file name> with the same Excel 2007 VBA XML filter and returns that path. Keeping the real file name rather than a fixed one like workbook.xlsm seems wise, because the filter or LibreOffice may look at the extension or name when storing. SaveAs's default case then calls StoreWorkbook(target). The CSV and web-archive branches stay as they are.

Edge cases to keep in mind. MakeScratchFolder creates the folder beside the target, presumably so MoveOver stays on the same volume and acts as a rename. If the lambda throws, whether from RaiseError or from a UNO exception out of storeToURL, the catch removes the scratch folder and rethrows, and target is never touched. If MoveOver itself throws, the same cleanup applies. The header also needs the StoreWorkbook declaration next to the others.

Tests should check the following. A successful default-format SaveAs produces the target and leaves no scratch folder behind. A forced failure during the store keeps a pre-existing target file's bytes intact and also removes the scratch folder. CSV and MHT saves still produce the same output as before, and the CSV error still fires when the filter yields no file.